Several test files each define their own helper that fetches the unified conference view from the business fixture. Many expected-string lists are also spelled out with a QStringLiteral around every item. This duplication makes the tests noisy and hard to maintain. The test code should reach the views and state expected texts through one shared, concise form.

In this test file, conf() is a local free function that returns BusinessFixture::business()->getUnifiedConferenceView(). Other test files carry the same function, and one also has vidyo() and conference() wrappers. The fixture now gets static accessors such as conf(), voip(), vidyo() and meeting(). So I replace the local function with a constexpr pointer to BusinessFixture::conf. Every existing call site, conf()->..., keeps working without being touched, which is simpler than renaming each use to BusinessFixture::conf(). In headers the alias has to be inline constexpr to avoid ODR trouble, but in this anonymous namespace plain constexpr is enough.

For the journal check in toolBarSendsAndFollowsTheReportedStates, the long QStringList of QStringLiteral items becomes BusinessFixture::texts with plain string literals. I assume that helper builds a QStringList from them; its declaration still needs a look. The comparison must still pin the exact call order: microphone off, camera on, audio off.